The playlist reader's state still carries the playlist path, the last byte read and a bytes-read flag. The scanner keeps these current on every block and at the end of a load, yet nothing seems to depend on them. They should go, so the state holds only the entry being assembled: its location and its name.

Today the Scanner updates three fields that look like leftovers of the main window's older reader. On every block refill that reads anything it remembers the block's end in last_, and on every refill it sets state_.BytesRead to 1 or 0 depending on whether anything was read. When the load finishes it copies block_[last_ - 1] into state_.CurrentChar and zeroes BytesRead, and only then checks whether a cut-off entry longer than 3 characters should still be emitted. Neither the scanning nor emit() reads any of these fields back. PlaylistPath is never written by the scanner at all. Keeping them means extra bookkeeping and asserts that only check the bookkeeping.

I'll remove the fields from PlaylistState and drop last_ along with the writes to it. The refill logic (pos_, end_, and resetting nextCr_/nextLf_ to kUnknown) and the end-of-file emit condition stay exactly as they are. I still need to search the project for any other reader of CurrentChar, BytesRead or PlaylistPath before deleting them. The fuzz target's checks on these fields and the unit test's expectations for them have to go too. The tests that remain should confirm that rows and the left-over EntryLocation and EntryName come out unchanged. That includes a short cut-off entry keeping its texts and the next load starting from empty texts.